When a resize arrives and the kernel refuses the new window size on the pseudo-terminal, the child still gets an in-band size report for that size, which TIOCGWINSZ then contradicts. The child should only hear in-band of a size the pseudo-terminal actually holds.

Right now `IoThread::resize` resizes the terminal inside its scoped block. While still there, if `mode::inBandSizeReports` is set, it sends the `SizeReportStyle::InBand` report. Only after that does it resize the renderer, wake it, and call `TIOCSWINSZ` on the master. When that ioctl fails, resize returns `failed(Error::IoctlFailed)`, but the report is already queued for the child. The child then believes in a size its pty does not have. I want to keep the terminal's own resize where it is, since the terminal should keep the size it took. The report moves to after the ioctl, so a failed `TIOCSWINSZ` returns before anything is reported. With no pty open, the report still goes out as before.

Because the report now sits outside that block, I take `rendererStateMutex` again around the mode check and `sizeReport`. It reads terminal modes and writes through the context, which probably needs the lock the earlier block held. A test should swap the master for a descriptor that is not a terminal, such as /dev/null. It should check that the terminal still takes the new columns and rows, the child input stays empty, and an `IoctlFailed` resize warning is logged. Then, with the real master restored, a second resize should set the window as `TIOCGWINSZ` reads it and report exactly that size in-band.